The shared statistics reported by "/info" only see tunnel byte counts at the moment they are folded in, and a long-lived tunnel should not leave them stale indefinitely. I want each tunnel's counts pushed into the shared statistics once more than ten seconds have passed since its last flush and it moves bytes again, and always when it ends. Then "/info" reflects traffic on long connections without a costly update on every message.

The test pins down the intended timing. A tunnel opened through "/f?port=…" to an echo target carries 100 bytes, and "/info" still reports webUp recvBytes as 0 because no flush has happened yet. After sleeping 10500ms, a 50-byte message comes in. Reading it should trigger a flush, so the count becomes 150. A further 25 bytes right after should leave it at 150, because ten seconds have not passed since that flush. Closing the client should log "CLOSE up[" and bring the total to 175. So the tunnel has to keep its own counts, note the time of its last flush, and on each read compare the elapsed time against ten seconds. When the interval has passed it adds the pending delta to the shared statistics and resets the counter. At teardown it flushes whatever is left, whatever the time.

I am flushing on byte movement rather than on a timer. A timer would need extra scheduling per tunnel, and an idle tunnel has nothing new to report anyway. The delta must be added exactly once, so the end flush must not double-count what the periodic flush already moved. I still need to check how the shared statistics are guarded when several tunnels flush at once.